The UNKNOWN_KEY text from a language file is formatted by its own placeholder code, separate from the formatter every other language text uses. The two can disagree on which '%' sequences are filled. UNKNOWN_KEY should follow the same rules as the other texts, and octal should work in both.

Right now FormatUnknownKeyText walks the format itself. It turns "%%" into "%". The first integer conversion, meaning d, i, u, x, X or o with flags, a width and precision each capped by kMaxFormatWidth (64), and up to two h/l letters, is rebuilt without the length letters and handed to snprintf. Everything else is copied literally. That duplicates i18n::FormatText, so two sets of rules are maintained for the same language files. FormatText lacks 'o', so I add it there: base 8, and for '#' a leading "0" unless the digits already start with '0'.

I want the unknown-key text to call FormatText with the code as its one argument. A second integer conversion then stays literal because no argument is left. The catch is %s: plain FormatText would let it consume the code. So I add a mode where text conversions are copied and take no argument. The comment in the header changes to match, and the local parser and the cstdio include go away. Tests should pin down several cases: %o and %#o; "%s %d", where %s stays literal and %d gets the code; "%%"; a second %d that stays literal; and flags with width. I also need to check how FormatText handles widths above 64, since the old cap no longer applies.